When a program prints a line longer than the reader's limit, `PipeReader` reports it as too long but gives the caller none of its text. Callers therefore cannot tell what the program was saying. An overlong line should still come back with its leading bytes, up to the limit.

In `take_buffered_line`, the reader fills `line` only when the newline sits at or below `kMaxLineBytes`. The test is `newline > kMaxLineBytes`, so a line of exactly the limit still counts as normal. When a newline lies beyond the limit, `line` is left untouched and may hold whatever the previous call put there. When the buffer grows past `kMaxLineBytes` with no newline yet, the reader clears it and sets `skipping_`, again without assigning `line`; that path probably reports TooLong as well. The content is simply discarded in both cases.

I'll assign the line from the buffer's start in both places and capped at `kMaxLineBytes`, taking `std::min(newline, kMaxLineBytes)` in the first case. In the second case the copy has to happen before `buffer_.clear()`. Status codes and erasure stay as they are, and the tail is still dropped up to its "\n". I'll update the header comment on `PipeReader` too. The existing test should now check that the TooLong read carries 4096 'a's, and that the following lines still arrive intact.